Three rough edges in the main window. First, a long caption in an auto-sized label keeps growing until it runs past its room and over whatever sits next to it. It should stop at a set edge, end in an ellipsis, and show the full text as a tool tip. Second, the result window lists error codes without saying why they were raised. It should explain each code from the current run. Third, on window managers that add their frame only after the window appears, the main window opens off centre. It should end up centred with its frame included.

Today `RenderLabel` sets the caption and the tool tip first. Then, for an auto-sized label, it computes the width as the caption's advance plus 2, never less than `table_width`. A right-aligned label keeps its `right_edge` and grows to the left. Nothing stops the label growing, so a long port name or status text spills over its neighbours. I want each `LabelView` to carry a `max_right` limit, where -1 means no limit. It comes through a new optional `max_right_twips` argument on `AddLabel`, so the existing callers keep their behaviour.

When the label's x plus the needed width passes `max_right`, I clamp the width to `max_right - x`, but still to no less than `table_width`. I elide the caption on the right to that width minus 2, matching the padding already added. This means the text shown is no longer the caption itself, so I have to work out the width before setting the text, which changes the order inside the function. The tool tip falls back to the full caption only when the model has no tip of its own, so an explicit tip still wins. I compare against the shown text rather than the caption, so the label is not set again on every render. One edge case: a right-aligned label measures against its current x. That still needs a look, but the callers that pass a limit are probably left-aligned.

For the result window, the diagnosis code can build a record from the engine and diagnose each raised code. `ShowResult` only needs to call `ShowWhy` with `diagnosis::Diagnose(diagnosis::RecordOf(engine_))` after `Fill`. The result window itself has to gain the panel and shrink the report when there are diagnoses. The log browser can do the same for saved logs through the log-section reader. That work sits outside this file.

The centring problem comes from `showEvent`. It uses `frameGeometry()` at first show, but on an X11-style window manager the frame margins are still zero then. The window is centred on its client size, and once decorated its frame sits off by the border and title bar. I could delay the centring with a timer, but any fixed delay is a guess. It is better to react when the frame becomes known. The window manager reparenting the window produces a move, and activation follows soon after, so I hook both `moveEvent` and `event` for `WindowActivate`. Both call `CentreInFrame`. It does nothing until the first centring has happened, and it runs only once, guarded by `framed_`. It waits until `windowHandle()->frameMargins()` is non-null. Then it centres again.

I also pull the centring arithmetic into `CentreOnScreen`. It uses shared helpers that give the frame's rectangle on screen and move a window so that its frame lands at a point. The about box, the notification window, the result window and the log browser all repeat the same `frameGeometry` arithmetic, and they should use the same helpers so they agree. Those helpers probably belong in the widget kit, and their behaviour when there are no margins needs checking. The header gains the two overrides, the two private methods and the `framed_` flag.

Tests should pin down the elision. A label with a long caption and a limit must end at the limit, show elided text, and carry the full caption as its tip. Without a limit it must still grow as before, and an explicit tip must survive. The frame re-centring is hard to test headless, where the margins stay zero. A test can at least check that a window without margins is centred once and is not moved again.